The GL-free navigation steps still offer a pan for middle-button drags, alongside the toolbar, key and wheel steps. That drag step should go, together with its per-view tables and its test, so the module and its comments describe only the steps still in use.

PanDrag sets the target from the drag's start, not from its current position. In perspective and iso it uses PictureLeft and m_dUp, scaled by m_dDistance × 0.0017 / m_fScreenZoom. In the cross-section view it builds in-plane axes from g_dXSectNormal and CrossSectionUp. In the axis views it walks kAxisDrags with k = 0.0015 × distance. Nothing else in this header needs it. Probably no caller is left, but I have to search the project to confirm before deleting, because a remaining caller would break the build. I am removing it completely rather than leaving it around, since untested duplicate camera maths tends to drift from whatever now handles dragging.

PictureLeft, CrossSectionUp, CrossProduct and g_dXSectNormal may still be used by PanStep, so I leave them alone unless the compiler reports them unused. kAxisPans stays. The header and test-file comments drop the mention of the drag, and APanDragMovesTheTargetFromTheDragsStart goes with the function. The remaining pan, zoom and key tests should pass unchanged.